When traffic arrives in quick batches, the traffic display shifts the rows already on screen and paints only the newly arrived part. Nothing currently confirms that the result on screen matches what a complete repaint of the viewport would show. Stale or half-drawn rows could go unnoticed, especially when a record wraps onto further rows, when a record continues a partly filled row, or when typed text (including non-ASCII characters) sits among the received data. After any sequence of batches, the visible screen should always look the same as a full repaint.

As I understand it, the display handles each batch of records by moving the existing rows up and invalidating only the region that holds new content. This is what keeps it cheap at high line rates, which the tick-batching work cares about. The risk lies at the seams. When a record continues the current last row, that row is partly old and partly new, and it has to be repainted too. When a long record breaks over several rows, everything it touches after the shift has to be covered. If the invalidated region misses any of this, the screen keeps old pixels, and a widget-level check would never notice.

For that reason I don't want to compare against `viewport()->grab()` alone, because grabbing a widget renders it from scratch and would hide exactly this kind of fault. The test should grab the real window contents from the screen over the viewport's rectangle, taking the corner from `InWindow({0, 0})` and the size from the viewport. It should then compare that, converted to RGB32, with a fresh full grab of the viewport. I could sidestep the question by always updating the whole viewport, but that throws away the incremental painting instead of checking it.

The scenario should mix the awkward cases. It starts with some received records, then puts focus in the window and types 'A' and an 'é' sent with an unknown key, so echoed input and a multibyte character appear on screen. It then runs eight batches, each with `Receive(batch)` plus a frame of `batch * 13` bytes of 0x5A through `logic->ShowReceived`, followed by `Settle()`. This gives both records that wrap and records that continue a row. Pending paints need flushing with `processEvents` before the screen grab. Whether screen grabbing works on the platform the tests run on still needs a look. The file needs QImage, QScreen and vector includes.